When the tool that launches the emulator process dies, whether it crashes or is killed, the emulator keeps running. The orphaned emulator holds its resources and may disturb the next run. The emulator should stop whenever its parent ends, for any reason. Starting it must still report a program that cannot be executed as a failure, with the system's error text. Only the emulator's standard output goes back to the parent, as it does now.

TEmulatorProcess::Start currently uses posix_spawn with one file action, a dup2 of the pipe's write end onto stdout. It takes the error code from posix_spawn's return value and otherwise reads lines from the emulator's output. posix_spawn gives me no way to run code in the child before the exec, so I cannot ask the kernel to signal the emulator when the parent goes away. On Linux, prctl with PR_SET_PDEATHSIG does exactly that, and it works even when the parent is killed outright, where no destructor or atexit handler would run. So I switch to fork plus execve and set PR_SET_PDEATHSIG to SIGTERM in the child.

There is a race: the parent can die between fork and the prctl call, and then the child is already orphaned and the signal never arrives. I record getpid() before forking, and in the child I compare getppid() with it after the prctl, exiting with 127 if they differ. In the child I only use calls that are fine between fork and exec: prctl, getppid, dup2, execve, write, _exit. The argv vector is built before the fork so the child allocates nothing.

With fork I lose posix_spawn's clean error reporting, because an execve failure happens in the child. I open a second pipe with pipe2 and O_CLOEXEC. If execve fails, the child writes errno into it. If it succeeds, the pipe closes and the parent's read returns zero bytes. A full sizeof(int) read means failure: I reap the child with waitpid, reset pid_ to -1 and turn the code into text with strerror. Every path, including a failing pipe2 or fork, must close both pipe ends. A test should start a nonexistent program and expect the strerror text. It should also kill the parent and check that the emulator goes away.